When the control that has the focus is hidden by hiding one of its containers (say a button inside a panel), the focus moves to the nearest focusable container instead of to the form. After that, arrow keys move the focus from that container to some sibling control rather than reaching the form's OnKeyDown, even when KeyPreview is on. Hiding the focused control should leave the form itself focused, with no active control, so arrows reach the form's key handler. An ordinary focused control, such as a button, should still pass the focus on when arrows are pressed.

Today TCustomForm::DefocusControl clears FActiveControl when the control being hidden contains it. If this is not a removal and the hidden control's parent is not the form, can focus, and the form is active, it then calls SetFocus on that parent. Otherwise, if the form is active, has a handle and isn't being destroyed, it calls ::SetFocus on the form's handle. In a layout like a top panel holding a player panel holding a Next button, hiding the player panel hands the focus to the top panel. That panel then probably treats arrows as navigation and moves the focus on, so the form's OnKeyDown never sees them. The fallback that focuses the form handle already does what I want, so I'll drop the parent branch. The rule becomes: when the form is active, has a handle and isn't being destroyed, it takes the focus itself, just as when nothing on it has the focus. The local parent variable goes away, and a short comment will say why.

The Removing case that reassigns FFocusedControl to the parent stays as it is. The test builds the nested panels, focuses Next and hides the player panel. It then checks that GetFocus is the form's handle and that ActiveControl is null. Pressing left and down should land both keys in the form's handler with the focus unchanged. To show that normal arrow navigation still works, it shows the panel again, refocuses Next and adds a Prev button. Right should then move the focus to Prev without reaching the handler.